The German wording for an address of the wrong length speaks of "der Rahmen" where the English says "the frame layout". For a bus message, "Rahmen" reads oddly to German users. The German serial log elsewhere calls such a message "Telegramm", so the message should do the same. The affected texts are the slave and host address reasons in template errors, the address warning beside the main window's fields, and the bare size text. Each should say "das Telegramm erwartet 3". Nothing else in the message should change, and the English stays as it is.

The reason texts tested in this case table give a German sentence for every case. For address-size problems the German currently reads "ergibt N Bytes; der Rahmen erwartet 3". That wording appears in the template-error cases for a short slave address ("05 00") and a long host address ("FF FF 00 01"), in AddressWarningText for a slave, and in AddressSizeText(1). I want one term for the bus message throughout the German interface. The serial log is being made to speak German now, and "Telegramm" is the natural word there, so "der Rahmen" has to become "das Telegramm" here too. The article and gender change with it, but the verb "erwartet" stays the same.

The cause is presumably a single German string for the size clause that the other messages share. The cleanest fix is to change that one translation, probably in the German text table behind ReasonText, rather than patch each message. Then every place that composes "ergibt … erwartet" follows along. I still need to check whether any other German message says "Rahmen" for the same idea and should change to match. I also want to make sure the singular form "1 Byte" still reads correctly in front of the new noun.

Tests need to pin the exact German strings. That means updating this table's four expected texts and the main-window test that checks lblSlaveReason reads "ergibt 2 Bytes; das Telegramm erwartet 3". The English expectations stay untouched, and the check that no English words leak into German windows should keep passing.